The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some trailing comments sit one space after the code, while others, such as the closing namespace comments, sit two spaces after. I want the whole tree brought to one consistent style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The `LayoutRule` enum in this header aligns its trailing comments one space after the longest enumerator, `surface_outside,`. The rest of the code puts two spaces before a `//` comment (`}  // namespace`), so this block breaks that convention. The fix is to move the whole comment column one space right. That keeps every comment aligned and leaves exactly two spaces after `surface_outside,`. The enumerators, their order and their comment text stay the same, so the check order the comment describes and the stable names the rule-name function returns are unaffected.

I would rather run the formatter over the whole tree than hand-fix this one block, because hand edits drift again. The same pass wraps over-long test lines: the `triangle_model` call, `set_header`, the surface field enum, the breakage table, the usage string, and the long `EXPECT_` lines. All of these are whitespace and line-break changes only. String literals that get split must still concatenate to identical text, and the usage string in particular needs a look for that. No new test is needed. The existing validation, CLI and stress tests should pass unchanged, and a dry-run format check over the tree should come back clean.